When a tree is grown on a drawn sample of rows (bootstrap, subsampling or GOSS), a category level the tree never saw is sent to the child holding more rows or more sample weight. With a skewed target, such as a poisson target with many zero counts, the many well-fitted rows all push one way. The unseen level follows them and drifts further tree after tree, with no training row to pull it back. GOSS makes this worse because its small-gradient rows count several times over. I want sampled trees to place unseen levels sensibly, while fits on every row keep their current results.

Today `record_unseen_sides` receives one of two weightings. For a GOSS tree it gets `run.goss_weight`, filled by `goss_row_weights`: each drawn row's sample weight, multiplied by `draw.other_weight` for rows drawn among the small gradients. For every other tree it gets `sample_weight`. At each categorical node, an unseen category then goes to the child whose reaching rows carry more of that weight. So it is a count of rows, inflated for the GOSS rows that stand in for many others.

That count is the cause of the drift. On a sample, the heavy side is usually where the many well-fitted rows went, and their steps all run the same way; a poisson count of 0 always steps down. An unseen level keeps taking that child, so its prediction moves in one direction every tree. The GOSS inflation makes the imbalance larger. What the level should take instead is the child whose value lies nearer the node's own value, and the node's value is the hessian-weighted blend of its children. Weighing rows by their hessian does exactly that.

So for a sampled tree I pass hessians, and for a tree on every row I keep `sample_weight`, so those fits do not change. The hessian already includes the sample weight. GOSS adds one twist: `run.hess` has already been scaled by `other_weight` for the small-gradient rows. I want those rows counted once, so their hessian has to be divided back by that factor.

I plan to drop `goss_row_weights` and store `draw.n_top` and `draw.other_weight` on `TreeRows` as `goss_top` and `goss_other_weight`, defaulting to 0 and 1.0. A small helper, `sampled_side_weights`, then writes the corrected hessians at the tree's rows into a scratch vector. I rename that vector from `goss_weight` to `side_weight`, and it returns it. When `goss_other_weight` is 1.0, or `goss_top` reaches the end of the rows (no small-gradient rows drawn), the helper returns `run.hess` directly and does no copying. It keeps a bounds check on each row index against the hessian length.

The scratch is only resized, never cleared, so entries outside the current tree's rows are stale. That is fine only if `split_rows` is always a subset of `tr.rows`, which I believe holds even when honest estimation rows are split off. I still need to confirm it.

The parallel round builder in `build_round_item` has to follow the same rule. It should pass `ctx.hess` when the item is sampled (bootstrap, or fewer item rows than `n_rows`), and `ctx.sample_weight` otherwise. Those items do not use GOSS. I fold the existing `send_absent_levels_unseen` condition into the same `sampled` flag. The declaration comment of `record_unseen_sides` must now say which weights are passed in each case. The removed helper's `<string>` include goes with it.

A test should fit a poisson model on bootstrapped or subsampled trees with a category absent from a sample. It should check that the level's side follows the hessian-weighted child and that its prediction no longer drifts monotonically over rounds. A GOSS case should confirm the small-gradient rows weigh their unscaled hessian. Every-row fits should reproduce their previous predictions exactly, and the serial and parallel paths should agree on the sides they record.